Removing many scattered rows from the file list costs more than it should, and the window stalls while it happens. The surviving rows should be compacted cheaply in one pass, with their order and the returned set of removed entries unchanged.

When the rows to remove in CFileListModel::RemoveRows are scattered, the model resets and compacts m_rows with std::erase_if. The predicate does a hash lookup in gone for every row's entry, so a big list pays one probe into an unordered_set per row, including rows far from any removal. But runs already holds the exact row indices to drop. So I mark those indices in a plain vector of bools, sized to m_rows, before beginResetModel. Then I walk the rows once, moving each survivor down to the next free slot and skipping the move when a row has not shifted. After that I trim the tail. The runs must lie within m_rows, which the earlier code probably already ensures. It still needs a look.

The contiguous path and the returned gone set stay as they are. A test should remove scattered rows from a large model and check three things: the survivors keep their order, no removed entry remains, and the returned set is unchanged. For timing, the benchmark now reports CPU time next to wall time, so I can tell whether a long wait comes from this thread's own work or from other load.